The fuzzer checks the lane-parallel not-a-knot slope solve only with whole-length lanes. It never checks the blocked path that long splines use, where each block starts from a guess made some rows ahead. I want the fuzzer to compare that blocked solve, with guesses at several distances, against the step-by-step slopes, so that a wrong guess that still gets accepted is caught.

Today this fuzz target calls vordex::detail::notaknot_slopes_lanes with lanes and L, with and without from_knots. Whenever that call reports success it checks every slope against ref using same(). The function is gaining a block_L and block_ahead pair, which runs the solve in blocks of `lanes` lanes and guesses each block's start from 1 to 48 rows after it, and the fuzzer never exercises that path. The case I most want to catch is a guess that does not settle but the solve still returns true. A plain unit test does cover the blocked path with chosen L and ahead values, but fuzz input finds knot spacings that such a test would not.

I'll take ahead from spare bits of opts, as 1 + (opts >> 2) % 48, so the whole 1 to 48 range gets tried. I'll keep blocks at 2 rows, which gives the most blocks per input. L is passed as 0 because the blocked path does not use it. The check only runs when x.size() >= 2 + 2 * lanes + 64, so there is room for the blocks. A false return is allowed, since both pivoting and an unsettled guess refuse. So the fuzzer must assert only that when the call solves, every slope equals ref exactly.